The destructors of the plug classes repeat the same "destruct only if not already being destroyed" guard, and the copies have drifted. Some reset the state flag first and others do not. Every plug type should share one consistent teardown rule so the variants stop diverging.

Today each destructor does its own check: if `HasStateFlag(eKPlugDestroying)` is false, it calls `Destruct()`. `KFbxStreamOptions_internal`, `KFbxNodeAttribute_internal`, `KGenericObjectList` and `KObjectList` call `ResetStateFlag()` first. `KFbxPlug_internal`, `KProperty`, `KPropertyTemplate`, `KPropertyObjectList`, `KObject` and `KFbxObject_internal` do not. Some spell the call as `KObject::Destruct()` or `KProperty::Destruct()`. Inside a destructor a virtual call resolves to the class being destroyed anyway, so that qualification matters less than it looks. The reset step is the real inconsistency, and nothing in the copies says why some need it.

I'm moving the guard into one shared helper and having every destructor call it. A base-class method wouldn't work as cleanly, because the call has to run in each derived destructor with that class's `Destruct`. `KObject` and `KFbxObject_internal` pass an extra `false` argument, probably to skip the reset they never did. For `KFbxPlug_internal`, `KProperty`, `KPropertyTemplate` and `KPropertyObjectList`, though, the default form may now reset where they didn't before. I still need to confirm that this is harmless. A test should show that each type destructs exactly once, including when destruction was already under way before the destructor ran.